Several widget classes each keep their own private helper for reading integer values from settings text, and the copies have drifted: the drop list trims whitespace first while the level buttons and others do not. Settings like hasBorder should parse the same way in every widget.

WLevelButtons::processElement reads hasBorder and isCircularEnabled through a file-local toInt in an anonymous namespace. It parses base 10 and falls back to 0 when the text is not a number, but it does not trim first. WDropList's copy does trim, and WButton, WCmdButton, WPanelLink, WMeterSource and WWidget each carry yet another copy. The behaviour depends on which widget reads the value, and every future fix would have to be made in many places.

I'll give UNumbers a single toInt that trims, parses base 10, and returns 0 on failure, and have every widget call it. That way all widgets follow the drop list's more lenient rule instead of the drop list losing its trim. Here that means including utility/UNumbers.h, deleting the local namespace block, and switching both call sites. Bad text still gives 0, so the flag reads as false. A test should check that surrounding whitespace like " 1 " turns hasBorder on, that non-numeric text turns it off, and that other widgets' parsing agrees with it.